The unit tests repeat a lot of what the end-to-end shell transcripts already check: the exact error wording for a closed pipe or a full disk, and (in other suites) whole dialogues, restarts and history listings. When a message changes, it has to be fixed in two places. Some of these duplicates are also slow. The signal test forks once per signal and waits on a pseudo-terminal. I want the unit suites cut back to the behaviour the transcripts cannot observe. The overall suite should still protect the same behaviour, with less to maintain and less to wait for.

Today the POSIX platform tests check exact escape output for noColour and dumb terminals. Another test forks a child for each of SIGINT, SIGTERM and SIGHUP, raises the signal after drawing, and waits up to 200ms for the pseudo-terminal to show the restored sequence. IsSilentForAClosedPipeOnly pins describeWriteError to an empty string for EPIPE and to the full Italian sentence for ENOSPC, then checks the fallback for 0 and a non-empty message for EIO. The other suites I'm trimming follow the same pattern: dialogues, history listing and clearing, and worked conversion examples, each asserted both here and in the shell transcripts.

The problem is overlap, not a bug. Running the real program end to end is the more faithful check for what a user sees on a closed pipe or a full disk. A second copy of that text in a unit test only adds a place to edit. The fork-per-signal loop costs process creation and pseudo-terminal reads on every run.

I could keep both layers, or move the message strings into a shared constant both tests read. That still leaves two tests asserting one fact. Instead I keep unit tests only where they see something the transcripts cannot. That means the fallback for errno 0 returning outputFailureMessage and EIO giving some message, because neither is easy to provoke from a shell. RestoresColoursBeforeARestart, the interrupted-pause test and the HostTerminalSettings test stay as they are. The remaining describeWriteError test no longer fits its old name, so I rename it to FallsBackToAGeneralMessage. I also add a comment saying the closed pipe and full disk are covered end to end.

Before deleting the noColour/dumb test and the signal test, I need to confirm the transcripts really exercise NO_COLOR, TERM=dumb and termination by each of those signals. The comment I'm adding names only the pipe and disk cases. If a transcript doesn't cover them, those tests should stay. I also need to check whether headers such as the wait and signal ones are still used by the remaining fork-based pause test before touching the includes. The surviving test should pin the exact fallback text for 0 and a non-empty message for EIO.